The test fixture's helpers for focus, field texts and accessible state quietly skip any stop they cannot find, as if its page had closed. This hides real problems: a misspelled stop path or a missing element just reads as "not focused", an empty text or an empty state, and the test may pass wrongly. Every stop these helpers are given should be required to exist, and a missing one should fail the test clearly.

Right now `focused_stop`, the helper that gathers each stop's text, and `published_state` look stops up through a lenient lookup. It walks the path with `find_item` and returns nullptr as soon as one segment is missing. Each caller then guards against that nullptr: `focused_stop` skips the stop, the text helper pushes an empty QString through `text_input`, and `published_state` falls back to an empty `QAccessible::State`. That leniency was there for stops whose page may close. But it also swallows typos and regressions, so a test cannot tell "absent" from "wrong".

I will remove the lenient helper and send all three callers through `element`, which walks the path with `item_in`. `item_in` probably reports the missing name and fails on its own, so a bad path stops the test at the lookup instead of showing up later as an odd value. With that guarantee, the nullptr guards on `e` go away: `focused_stop` compares `e` directly with the focus item, and `published_state` calls `item_in(e, "logCanvas")` without first checking `e`. I also drop the guard before `queryAccessibleInterface` and lean on `item_in` failing when there is no "logCanvas" either. I still need to confirm that `item_in` really does fail rather than return null. I will keep the final check on the interface being null.

Any test that really relies on a stop disappearing now has to check for that explicitly. I need to look for such callers. A test should pin down that an unknown stop path makes these helpers fail loudly, and that existing stops still return the same focus, text and state.